On the measure page, the Read button can stay greyed out for good. This happens if automatic reading is off and the page's timer step runs while the main window has the page control disabled for a long operation elsewhere. Once the pages are freed, Read should be usable again. Today it stays disabled.

TakeControlStates copies widget states into MeasurePageState before the logic runs. It reads readButton_->isEnabled() and pageControl_->isEnabled(). In Qt, isEnabled() is false for any widget whose parent is disabled. So when the tabs are locked, the step reads the Read button as disabled. The logic then presumably writes that state back as an explicit disable. When the main window re-enables the tabs, the button still carries its own disable and stays grey. The page control has the same trap in principle, because its isEnabled() would also reflect a disabled ancestor.

I drop the readEnabled read-back entirely and let the logic own that state. For the page control I take only an explicit disable, using testAttribute(Qt::WA_ForceDisabled), and not the inherited state. I still need to check that readEnabled is set from logic alone everywhere else. The test should put the page in a QTabWidget, turn auto read off, and disable the tabs. It should step twice, because the first step can already write the bad state and the second would read it back. After re-enabling the tabs, BitBtn_Measure_Read should be enabled, and the tabs themselves should stay disabled during the steps.